The board's drawing surface does not cope with scaled displays. At 1.5× or 2× the image is drawn at logical size and then stretched, so edges blur and exclusive-or pairs no longer land on the screen's own pixels. Two-digit hints can also run into the next hint slot at some font sizes. The surface should draw at the screen's pixel ratio, keep every exclusive-or pair exact at scales 1, 1.5 and 2, and keep hint text inside its slot with a small margin. Whatever has been drawn should always appear when the image is read.

Today the surface's Resize takes a size in device pixels and nothing else. The window therefore gets an image at logical resolution, and a high-DPI screen scales it up. The header promises that every shape snaps to whole device pixels so the two halves of an exclusive-or pair touch the same pixels. At a ratio of 1.5 that promise holds only for the image's pixels, not for the screen's. One painter also stays open on the image until a resize, and the current test checks exactly that: paintingActive stays true while the image is shown and turns false after Resize.

I want Resize to take a ratio, keep the size in logical pixels, and allocate the QImage at the device size with the ratio set on it. The existing exclusive-or test is the best check. I'll give WhiteSurface an optional ratio and run 60 rounds cycling through 1, 1.5 and 2, where it now runs 40 at ratio 1. The random scales and offsets stay the same, so the only new variable is the display scale.

Drawing itself is changing too. Pixels are written directly instead of through a held-open QPainter. A same-shape exclusive-or pair is merged into one pass with the colours combined. Copy-mode drawings after a clear are noted and replayed from a saved picture when they repeat. That makes the painter test meaningless, and I replace it with one that pins down the real guarantee: image() settles whatever is held back. A single exclusive-or fill of red over white must read as the red-xor-white value with opaque alpha. That check does not depend on ToQRgb: Q already gives opaque alpha, so forcing it back changes nothing. A red pair followed by white then teal must end on teal, and a repeated line must cancel. Clear must show the background even in xor mode. The cache needs two cases: a hatch redrawn after an intervening fill and clear must give the same image as the first time, and a hatch with swapped colours must not be served from the stale copy.

For text, hints are the problem. A two-digit number in Mincho at some pixel sizes spills past the unit square and touches the neighbouring slot. I'll let the surface be built in a mode where ink is kept a tenth of the size, at least one pixel, inside the unit square at the text's position. The test sweeps pixel sizes 6 to 48 in steps of 3 over "88", "11", "A0", "20" and " 7". It finds the red ink's bounding box and requires it inside the square shrunk by the margin. Single digits padded with a leading space must not get pulled left: their ink should start no earlier than the middle of the square minus the margin.

The default mode also keeps ink inside the text's advance. So the opaque-text test can no longer compare "12" pixel for pixel with QPainter's rendering, because "12"'s ink may overhang and get shifted. I'll print " 1 " instead, whose ink sits well within its advance, and note that such text is exactly the font's own rendering. That test still checks that a second xor-mode print leaves only teal and red.

Other callers of Resize, and the window that shows the image, probably need the ratio passed through and LogicalSize and PixelRatio used. A separate board-level test at the three ratios should confirm that hints and exclusive-or pairs hold on the real board too.